The shared time-conversion test insists that February 29 in non-leap years and any date in year 30828 are refused, but some Windows emulations accept these, so that test cannot hold everywhere. The POSIX layer's strict checking must still be pinned, including the last-error value on both accepted and refused dates.

The cross-platform InvalidFieldsAreRefused test lists 1900-02-29, 2023-02-29 and 30828-01-01 among inputs that SystemTimeToFileTime must reject. Our POSIX implementation rejects them, but some Windows emulations let them through, so those three entries belong with tests of our own layer, not the shared one. I take them out of the shared list and keep the truly universal ones: bad months, days, hours, minutes, seconds, milliseconds and 1600-12-31.

In the POSIX test file I add a table-driven test. It covers leap years on both sides of each rule: 2024 and 2000 accept Feb 29, while 1900, 2023 and 2100 refuse it. It also covers the upper bound, where 30827-12-31 is accepted and 30828-01-01 is not. For every case I clear the last error with SetLastError(0) first. Then I expect a return of 1 with ERROR_SUCCESS untouched, or 0 with ERROR_INVALID_PARAMETER. Without that, a stale error or a wrong code would go unnoticed. A SCOPED_TRACE with the date makes a failing row easy to find.